The command benchmarks time only uncalibrated work: batch statistics, PNG output and the like all run on raw values. Nothing measures a flight processed with a panel calibration, or a single capture rendered from reflectances. That path now does different work per capture, so its speed can change unseen. I want command-level timings for making a calibration and for calibrated batch statistics and rendering.

Today the list of TALORAN_COMMAND entries covers batch statistics for NDVI with one and two jobs, all ten indices with two jobs, and PNG output with two jobs. Every one runs without `--calibration`. The fixed-scale renderer now keeps a packed colour table keyed by index code, factor and an optional BandScales. The statistics also have a reflectance variant. So a calibrated run is a separate code path. Across a flight the reflectances probably differ per capture, which would make the table refill often. The micro-benchmarks cover this in isolation, but not the whole command with its file reading and thread pool.

I first add a `calibrate` command over a flat 0,0,10,10 corner of CAPTURE at reflectance 0.5, writing OUT/cal.json. The calibrated commands that read that file come after it. I still need to check that entries run in declared order and share OUT. I include NDVI and EVI with two jobs, since EVI probably takes more bands than a two-sample table covers and so exercises another path. I also add a single calibrated NDVI render to PNG. Each entry should at least pin down that the command succeeds against the produced cal.json.